Contone content that riphost screens comes out without the device's gamma correction. The device file gives a gamma for each resolution, but contone tones ignore it. The screened output should follow that gamma at the job's ppi, so tones print as the device expects.

Right now make_row_source takes the content, the page size, the ppi and the selected screens. It sends Pattern content to make_pattern and Contone content to make_contone. For anything else it opens the image through open_image. Nothing about the device's tone response reaches the contone path, so the screener works on raw ink values. The driver is the one that knows the device directory, the CONF option and the job's ppi. So it works out the gamma once per job in start_job and stores it in gamma_. I'll give make_row_source one more parameter, a double, and pass it straight through to make_contone.

Pattern and image sources don't take it. Gamma only means something for the contone screener. A value of 1 means no correction. That covers three cases: jobs with no contone separations, a missing device directory, and a device file with no gamma at that ppi. A gamma that is not above 0 gets a warning and falls back to 1. Plate sources skip make_row_source completely. make_contone's signature and its tone mapping have to change as well. A test should check that a gamma of 1 gives exactly the current output, and that a gamma other than 1 shifts mid-tones while keeping darker tints covering every pixel the lighter ones cover.